When Tavlin is started a second time while the first copy is still starting, for example with the hotel-industry question still open, the second copy warns that Tavlin is already running and quits. But the first copy never comes forward afterwards, because the request to show itself is lost. Later copies should be answered as soon as the first copy holds the instance lock. The request should then take effect once the main window exists. The start-up probe used by the guard tests needs to be able to reproduce this case, with the question held open while events keep flowing.

Today the probe mirrors an older entry order. It runs the guards inside a scope: first `IsAlreadyRunning`, then `CheckHotelProgram`. Only after both pass does it build a `RaiseServer` with a callback that prints RAISED. The real entry likewise builds its server only after the window is constructed. So between taking the lock and that point nothing listens on the socket. A second copy finds the lock taken, shows the warning, and its "raise" request probably reaches no server. The first copy never shows itself.

The fix is to start listening right after the lock check, before the hotel question, and to supply the raise action later. The action cannot be given at construction, because it needs the window, which does not exist yet. So `RaiseServer` is built without a callback and receives it through `setRaise`. A request that arrives before then is kept pending, and any open modal, such as the question, is raised. Once the action is set, the pending request runs. In the probe the server has to outlive the guards' scope but be created inside it, so it becomes a `unique_ptr` created between the two guard calls. This keeps the probe in the same order as the entry. READY is printed before `setRaise`, so a pending RAISED always comes after READY.

To reproduce the window of time, the probe needs a way to keep the question open. I add a third answer mode that says yes, but only after running a nested `QEventLoop` for 3 seconds. This is what a real modal box does: socket events are still handled while it waits. If the hotel check stops the start, the process returns and the server simply goes away with it.

The test should run a process with a hotel-program name so the question appears. It then starts the first probe in the slow mode and waits for its QUESTION line. Next it starts a second probe answering yes and expects exactly the warning followed by ALREADY. Finally it expects "READY listening" and then RAISED from the first probe. Those two lines may arrive in one read, so `waitForLine` must keep lines it has read but not yet been asked for, for the next call. The existing second-start test can also check that RAISED reaches the first copy.